The test harness can only start a client program from a folder whose name the ANSI code page can spell. R&Q is a Unicode program, and real users install it in folders with letters their code page lacks. We need to test that case: that plugins are found and loaded, and that files are read, when the client's folder has such a name. Today the harness cannot place, start or clean up a client there. Existing callers that pass narrow strings must keep working unchanged.

Right now StartWithInput takes a std::string command line and a narrow folder. It fills a STARTUPINFOA and calls CreateProcessA. The read end of the pipe becomes the child's standard input, and the write end is made non-inheritable. Everything goes through the ANSI code page. A path with a letter that code page lacks is lossy before CreateProcessA ever sees it, so the program cannot be started from, or in, such a folder.

I'm making the wide overload the real implementation, using STARTUPINFOW and CreateProcessW with the same handle wiring. The narrow overload becomes a thin wrapper that widens the command line and the folder and forwards them. A null folder has to stay null, not become an empty wide string, because CreateProcess treats null as "inherit the current directory." So I only take c_str() of the widened folder when folder is non-null. I also need two converters. WideFromAnsi uses MultiByteToWideChar with CP_ACP, so narrow callers get the same widening the system's A functions do. AnsiFromWide goes the other way for logging and messages. Letters it can't map become '?' or a best-fit letter, which is fine for display. Both return an empty string early. Sizing is simple: wide output never needs more characters than input bytes, and I give twice the wide length for the ANSI output, then resize to what the call reports. Keeping the narrow signature avoids touching every call site.

Other code moves with this. ClientProcess gains a constructor that takes a wide folder, copies the exe with CopyFileW, and builds a wide command line. RemoveTree and ReadBytes get wide versions, and the plugin host finds and loads DLLs wide. A test should start a client in a folder named with a non-ANSI letter and confirm that it launches, loads its plugins, and that the folder is cleaned up afterwards.